The icon engine source does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and two statements in the pixmap and paint code are long enough to be hard to read. The file should be tidied to match the rest of the code base, with no change in how icons are tinted or drawn.

In the includes, QPaintDevice comes after QPalette, so the list is out of order. I move it to sit between QIconEngine and QPainter. In the selected-mode pixmap, one fillRect call both looks up the palette's HighlightedText colour and fills the rectangle. In paint, one drawPixmap call both reads the device's devicePixelRatioF and passes it to scaledPixmap. Both lines run past what the style probably allows.

I could let a formatter wrap the argument lists, but the breaks would land in awkward places inside nested calls. Naming the intermediate values reads better: a const QColor called selected and a const qreal called scale. Each value is still read at the same point, on the same painter and palette, so tinting and scaling behave exactly as before. Composition mode, the null-pixmap early return and actualSize stay as they are. Because nothing observable changes, no new test is needed. The existing icon and UI tests should pass unchanged, and the build should still compile with the reordered include.